In the class review pane, a teacher marks answers from the keyboard: a to e for a question's letters and the digits for other items. With the Thai (Kedmanee) layout switched on, those same physical keys type Thai letters and do nothing. The teacher has to switch layouts. The pane should accept the keys without switching.

Today `CReviewPane::keyPressEvent` decides from `event->key()` alone. It checks whether the key falls between `Qt::Key_A` and `Qt::Key_E` for a question, and probably checks a digit range further down for other items. Under Kedmanee, the physical a–e and digit keys report Thai characters, so `key()` holds a Thai code and none of the ranges match. The press is ignored. I want the physical Latin key behind the press. The simplest source is `event->text()`. When it is one character and appears in a fixed Kedmanee string for a to e, or one for 0 to 9, its index gives the offset from `Qt::Key_A` or `Qt::Key_0`. Every other press falls back to `event->key()`, so Latin typing other than / and - and keys like arrows behave as before.

I put this in a small free helper called at the single place the key is read. That keeps the rest of the handler's range checks untouched. The two strings must list characters in exact key order, and the index is only used when the text has length one. A test should send a key event whose text is the Kedmanee character for a and expect `Qt::Key_A`, and do the same for the 0 key and `Qt::Key_0`. It should also check that Latin text and events with empty text still return `key()` unchanged.